Opening the delete confirmation sheet builds a Reclaimer on the main thread so it can pin the items it lists. Building one reads the user's folders, so a slow or unresponsive disk can freeze the UI as the sheet opens. That Reclaimer should be built off the main thread, like the one that carries out the removal already is. It must also never be built after the sheet has closed.

Right now the sheet's constructor calls makeReclaimer_() itself and passes the result to PendingPins::start. Only pinInput runs on the detached thread. So the folder reads that building a Reclaimer needs happen on the main thread. The fix is to pass the factory into start and call it inside the worker. Once that is done, the test can check that both entries in makers come from a thread other than the main one, not just the second.

The catch is lifetime. The thread is detached on purpose, because a stuck disk must not hold up closing the sheet. But make refers to things the sheet owns and may take with it, so the thread must not call make after the sheet is gone. I'll add abandon(), which the sheet's destructor calls. It sets isAbandoned_ under a separate makeLock_, and the worker builds the Reclaimer only while holding that lock if it isn't abandoned. Because of that lock, abandon waits for a make already in progress, but not for pinning, which runs outside the lock. If the worker skips make, it settles with no pins, as it does on any failure. I'll update the comments on MakeReclaimer and PendingPins to say this.